When a conversion run is stopped, fails, or leaves an item that could not be converted, the only option is to run everything again from the start. Users should be able to resume the run and load only the rows that the earlier run did not settle.

The execute-controller interface in this header has only Execute, Stop, Running and Wait, plus the OnRunEnded callback. The wizard has no way to ask whether the last run left work undone, and no way to tell the next Execute to resume. I am adding two things. The first is a virtual Resumable() that defaults to false. The session controller overrides it: it reports true when the result failed or was stopped, when its item count differs from the session's, or when any item is in the Failed state. Rejected rows count as settled. The second is a public ResumeNext flag that the wizard's resume button sets before it calls StartConversion.

I chose a one-shot flag, consumed with std::exchange in Execute, over a new Execute overload. That leaves the interface's call sites as they are. It also ensures the flag only affects the run right after a stop or failure and does not stick to later runs. Tests should check three things. Resumable is false after a clean run that has only rejected rows. It is true after a stop or after an item fails. A second Execute after a resume runs in full again.